The scripted test HTTP server always answers immediately, so a client's read timeout cannot be exercised. The server should be able to hold back a scripted answer for a set time before replying. This lets a test check that the transport gives up and reports a retryable timeout. Stopping the server must not hang while an answer is being held back.

At the moment the server takes the next ScriptedAnswer off script_ and writes the status line, headers and body at once. If `drop` is set, it closes the connection instead. There is no way to be slow. That means a test for TransportOptions::read_timeout has nothing to time out against. I plan to give ScriptedAnswer a `delay_ms` field that defaults to 0, so every existing script keeps its behaviour.

The wait happens after the answer is popped. I do it in 10 ms sleeps, checking `stop_` each time, rather than one long sleep. That way, shutting down the server during a multi-second delay returns within about one step and does not stall the destructor. The delay runs before the `drop` check, so a delayed drop also works. The planned test scripts a 3000 ms delay against a 1 s read timeout. It should assert that Send fails well before the delay ends, and that the error is marked both timeout and retryable.